Saving a test strip over an existing picture can destroy that picture. Today the writer truncates the chosen file as soon as it opens it. If the save then fails, for example on a full disk or a write error, the old picture is already gone, and the cleanup deletes whatever is left. It also opens the chosen path before checking what it is, so a pipe or device under that name gets opened.

The old file should stay whole until the new one is completely written. Refused paths should not be touched at all. A link to a picture should stay a link.

Right now `LinuxFileWriter::create` opens the chosen path with O_RDWR, O_CREAT and O_TRUNC, and only then uses fstat to check that it got a regular file. That ordering causes two problems. First, a FIFO or device under the name is already opened by the time it is refused. O_NONBLOCK only keeps that open from hanging. Second, an existing regular file is emptied the moment the save starts. `close` just closes the descriptor, and `remove` unlinks the path. So a save that fails halfway leaves either a truncated picture or, after cleanup, no picture at all. The comment promises that a failed save deletes nothing but the file it made, but with O_TRUNC the file it "made" is the user's old one.

The fix is to write into a file of our own and give it the real name only at the end. Truncating later, or rewriting in place, still has a window where the old content is gone. A rename within one folder replaces the old file in a single step. So `create` becomes a three-step process. It first decides the target using lstat. A missing path is fine, since it simply gets created. A regular file is fine. A symlink is accepted only if stat says it leads to a regular file. In that case I resolve it with realpath and write next to the real file, so the link itself survives. Anything else, including a dangling link or a link to /dev/null, returns empty before anything is opened.

Next I create a temporary in the target's folder with O_EXCL and O_NOFOLLOW, so nothing that already exists is opened. The name uses the pid and a per-writer counter, and I retry on EEXIST up to 100 times. If the target already exists, I copy its mode bits onto the temporary with fchmod so a replaced file keeps its permissions. A brand-new file just gets 0666 minus the umask, as usual.

The interface changes from close/remove to `commit` and `discard`, which means the `FileWriter` base, the save code that calls it, and any test doubles all need updating. The writer keeps a `pending_` map from descriptor to its temporary and target. `commit` runs fsync first, because a full disk often only reports its error on flush. Then it closes and renames. If any step fails, it unlinks the temporary and returns false. `discard` closes and unlinks without renaming. The destructor discards whatever is still pending, so an abandoned save leaves no stray file behind.

Edge cases to handle. A null or empty path is rejected up front. A path with a trailing slash on a folder fails lstat's regular-file check. A path with no slash uses "." as its folder, and a target directly under root uses "/". A path into a missing folder passes target selection, since lstat gives ENOENT, but the O_EXCL create then fails, so nothing is made.

The tests should watch the folder with inotify while the writer tries a pipe, a link to /dev/null, a folder, a folder link, a dangling link, "folder/", a missing folder, an empty path and a null path. They should see no open or create events, and the folder listing should be unchanged afterwards. They should also check that an existing file still reads its old content after partial writes. After commit it should hold exactly the new bytes with its mode kept, and it should be the only name in the folder. At the application level, saving into a missing folder, or into a folder where creating files is refused, should show the error message and leave the old file alone.